The "Seriale" menu offers only the listed ports, the simulated card and "Other port...". When someone plugs in a USB serial adapter, they must guess which device name it got. The menu should offer "Wait for a new port...", which watches for a newly appeared port and opens it.

Today the launcher's port menu ends with "Other port...", which asks for a device name by hand. Users with USB adapters often don't know which name appears. On Linux a port that appears and then vanishes at once may have been claimed by something like brltty. I'm adding a "Wait for a new port..." item right after "Other port..." that raises a window. The window polls the listed ports, ignores ports that were already present, and opens the first new one without writing to it. If a port vanishes right away, the window says why that likely happened.

This test in launcherLayout pins the exact captions of the launcher's single "Seriale" menu. It needs the new final entry. The port-menu tests are updated the same way, so the system's ports are always followed by both trailing items, including when no port is found. A separate test covers the waiting behaviour itself.